The stickup tests don't build or run on Windows. They call POSIX-only environment functions directly, and one test always launches the earthwork command-line program, which may not be built in every configuration. The tests also don't cover some path forms a Windows user would enter: a drive path written with forward slashes, a drive folder that ends in a backslash, and a bare drive letter with no separator. The stickup tests should compile and pass on both Windows and POSIX. They should also pin down how those Windows path forms are mapped and joined, so later behaviour changes are caught.

This test file sets and clears EARTHWORK_DRIVE_C with ::setenv and ::unsetenv, which the Windows toolchain doesn't provide. The shared test support is getting one helper that sets a variable or removes it when given nullopt. On Windows it uses _putenv_s, where an empty value removes the variable. I'll switch both calls in DriveCFolderComesFromTheEnvironmentOrTheSetting to that helper. I won't put a local #ifdef in this test, because other tests, the bench constructor and the fuzz world are moving to the same helper. The check stays the same: the environment value wins, and after removal the setting is used.

TheDataFileIsTheAllGroupsReport always runs EARTHWORK_BINARY through RunProgram. If that macro isn't defined the test fails to compile. I'll guard only the program run and the byte comparison of all.rpt with #ifdef EARTHWORK_BINARY. The "#Embankment= " line checks on the data file stay unconditional, so the report content is still tested everywhere. RunProgram itself is gaining a Windows branch that treats the std::system status as the exit code. That probably needs a look wherever the binary is built.

For FixedPlacesLiveUnderTheDriveCFolder I'm adding one case for NativePath: "C:/temp/p2.rpt" should map to the drive C folder plus "/temp/p2.rpt". This shows forward slashes after a drive are handled like backslashes. I'm also adding two cases for JoinDirectory. With "D:\jobs\" the directory already ends in a separator, so no second one is added. With "D:" the result is "D:a.dgn", because a bare drive means the current folder on that drive and inserting a slash would change its meaning. If JoinDirectory doesn't already behave this way, it will have to change. That is worth checking against its implementation. The existing "/" and "/x" cases still fix the POSIX behaviour.